When the server stops reading what the client sends, the client keeps queueing every keep-alive echo and line of chat text in its sockets with no upper bound, so memory grows for as long as the connection stays up. The client should notice that too much is waiting, give that connection up, and report it through the usual error signals in words a user understands. Separately, a Connect that fails to start a new connection while an old one is up must not leave IsOnline reporting the client as online.

Right now the three writers handed to m_out call wsBNCS->write and wsMCP->write directly. They only check that the socket exists or is connected. A QTcpSocket buffers whatever the kernel will not take, and nothing caps that buffer. So a server that stops reading while we keep echoing keep-alives and sending text makes bytesToWrite() grow without end. I want one place per socket that looks at bytesToWrite() plus the new bytes before writing. If the sum goes over a fixed cap, 1 << 20 bytes, it gives the connection up. For chat that goes through FailChat, so the user sees a SocketError with -1. For the realm it is CloseRealm and MCPSocketError(-1, ...), and the chat connection is left alone. The message should say the server stopped taking what was sent and give the byte count. Dropping frames silently instead is not an option, because it would desynchronise the protocol.

The cap applies to bytes still pending, not to total traffic. A server that keeps reading can be sent far more than 1 MiB and never trips it. Once FailChat runs, wsBNCS is gone, and later writes in the same handler fall through the existing ChatConnected() and wsBNCS guards. So a SendText after the failure is dropped quietly, with no second error. The raw-bytes writer runs whenever wsBNCS exists, connected or not, so it has to use the same check.

The IsOnline problem comes from callers clearing the flag by hand after CloseChat. Disconnect, FailChat, OnChatClosed, OnChatError and the SOCKS4 refusal path all do this. Any path that calls CloseChat without that follow-up leaves the flag stale. That is probably what happens when Connect replaces a live connection and then cannot start the new one because of a bad port or proxy port. Clearing IsOnline inside CloseChat itself covers every path that ends or replaces the chat connection, and the scattered assignments can go. The clearing has to happen before the early return for a null wsBNCS, so the flag is also reset when no socket is left.

Tests should pin down several things. After coming online, a Connect with servers like "127.0.0.1:0" or "127.0.0.1:x", or with SOCKS4 and a proxy port of "99999" or empty, must emit exactly one SocketError. It must leave IsOnline false and close the old connection on the server side. A reading server must receive hundreds of 4000-byte lines with no error. After the server stops reading, continued sends must produce exactly one SocketError whose text contains "stopped taking". IsOnline must then be false, and one more send must add no further error.